The AAC conversion source has drifted from the project's formatting style. Several statements are wrapped by hand: argument lists are aligned under the opening parenthesis, a ternary is split with its colon lined up under the question mark, and one loop condition runs past the line width. The formatter would rewrite all of these, so any format check flags the file and unrelated edits pick up stray whitespace noise. The file should match what the formatter produces, with no change at all to how audio is decoded, resampled or encoded.

The file sets up the AAC encoder and runs a resample-and-encode loop. Behaviour is not in question here, only layout. Several spots are hand-wrapped in a way the formatter would not keep. The sample format fallback in the constructor is a ternary split after the true branch, with the colon aligned under the question mark. The `swr_alloc_set_opts2` call in `Queue` spreads its nine arguments over four lines, aligned to the open parenthesis. The `swr_convert` call nests a ternary on `Decoded.nb_samples` inside a deeply indented argument list. The `while` condition in `Encode` sits on a single line that runs past the width limit.

These are probably just edits made without running the formatter afterwards. The same kind of reflow is due in other files in the project: the side-data copy, the encoder construction in the run object, the stream selector's message building and `any_of` lambda, and a few long test string literals. So this is best treated as one formatting pass over the project, not as local fixes.

I want the formatter's own output here, not something I wrap by hand. Aligning each call my own way would only reproduce the problem the next time someone runs the tool. Its preferred form is to break right after the opening parenthesis and indent the arguments one level. For the ternary, it moves the whole expression onto a continuation line after the `=`. For the loop, it breaks after the `||` and aligns the second operand under the first. I accept those choices as they come.

The risk is accidentally changing an expression while it is being rewrapped. I need to confirm three things. The arguments to `swr_alloc_set_opts2` must stay in the same order: the output layout, format and rate, then `&In`, the input format cast, the input rate, `0` and `nullptr`. The `const_cast` ternary must still pass `nullptr` when there are no samples to flush. The loop condition must keep its grouping, so that the `Ending` branch still drains any leftover samples below one frame size. No tokens should change, only whitespace and line breaks.

No new behavioural test is needed. The existing conversion tests should pass exactly as before, since the compiled code is identical. What should hold afterwards is that a dry run of the formatter reports no differences for this file, and ideally a check like that is part of the build so the drift does not come back.